The game always writes Game.ini and reads its save slots in the program folder. When that folder cannot be written, for example under a protected install location, the settings are silently lost. Settings and saves should go to the player's own folder instead. If neither folder is usable, nothing should be read from or written to some unrelated place.

Today start-up finds the program folder, builds the Game.ini path from it with ProgramFilePath, and passes system.programFolder to LoadSaveSlots. Nothing considers whether that folder can be written. I want the system state to carry a separate saveFolder next to programFolder, filled once on the main thread during start-up, after the program folder and before dir.txt. It holds the program folder when that folder can be written, the player's own folder when it cannot, and stays empty when neither works. Keeping it as its own field, rather than overwriting programFolder, matters because dir.txt and the data folder still resolve against the program folder.

The empty case needs care. A blank prefix would make "save0001.dat" resolve against the current directory, so LoadSaveSlots should return true with no slots when the folder is empty. Finding a save folder must not stop the game from running, and on exit the player should be told the settings were not saved. The settings path for reading also has to come from the new logic, not from ProgramFilePath. Tests should cover three cases: a writable program folder is chosen, the fallback to the player's folder is used, and an empty folder loads zero slots without touching any file.